The menu script module mixes two jobs. It holds the pictures and sounds that the between-level screens and the gun's overheat warning use, and it also runs the interactive main menu, which depends on game state, level codes, the top ten, settings and input. Because of this, low-level code such as the gun has to reach up into the menu. Sound freeing is also inconsistent across modules, and each reset path repeats its own cleanup. I want the menu script to be plain data again, with the main menu kept apart from it and sounds released the same way everywhere.

Right now this file does two things. It loads and frees `menu_script`, which holds the pictures, the button layout and the sounds from the menu script. It also runs the whole main menu: `run_main_menu`, `show_help`, key reading, highlighting, and `act_on_choice`, which sets `game.level_index`, `game.score` and `game.laser_energy` from `settings`, calls `enter_level_code` and shows the top ten. That second job is why it includes `game_state.h`, `level_code.h`, `platform.h`, `settings.h` and `topten.h`. Meanwhile the gun includes `menu.h` just to play `menu_script.overheat_sound` inside `cool_gun`. So a module that front-end screens and gameplay both lean on also sits above most of the game.

My plan is to keep this file as the data layer and move the interactive main menu into its own unit above it. The header comment will point to main_menu.h. With that done, this file needs only `graphics_bank.h`, `media.h`, `script.h`, the new sounds header and `video.h`. I could have kept `run_main_menu` here and only cut the gun's dependency. But then anything that draws with the menu script would still pull in level codes and the top ten, so the split has to happen.

For the gun, `cool_gun` will take the warning chunk as an argument instead of reading `menu_script` itself. The caller in the game loop passes `menu_script.overheat_sound`. That keeps the gun free of any menu knowledge, and the conditions for playing the warning stay as they are: heat above `WARNING_SHARE` of the limit, sound on, and the announce channel idle.

Sound release is the other mess. This file has its own `free_sound`, which frees any non-NULL chunk. Planes, weapons and bonuses each have a private `release_sound` that frees only when `settings.sound == 1`. Their reset paths use `release_loaded_sound` instead. I'll move one `release_sound` into the shared sounds module and use it everywhere. The header also notes that the menu's sounds and announcements play on `CHANNEL_ANNOUNCE`. One behaviour changes here: this file will now skip freeing when sound is off. That is probably harmless if `load_sound` never hands out a chunk while sound is disabled, but I want to check that before relying on it.

`reset_menu` currently walks `MENU_KEYS` and frees every picture and sound key. I'll rewrite it to call `free_menu` and then release the four announcements that `free_menu` deliberately keeps for the level screens: prepare, gameover, level completed and overheat. Only then does it zero the struct. The risk is that `free_menu`'s list of pictures and its three sounds, plus those four, might not cover every key in `MENU_KEYS`. If any picture key exists that `free_menu` doesn't free, reset would leak it, so I need to compare the two lists. The same pattern fits planes, weapons and bonuses: one private release helper shared by the free and reset paths, so the two can't drift apart. Reset then clears whatever free leaves alone, such as the enemy plane interval, the weapon count, the floating bonuses and the effects. I also need to find every caller of `run_main_menu` and `show_help` and point it at the new header, and check who called `reset_shot_pool` through `free_weapons`.

A test should pin the gun path end to end. It opens audio, loads a wav into `menu_script.overheat_sound`, sets `GunHeat` to 90 and runs one frame. It then expects that very chunk to be playing on `CHANNEL_ANNOUNCE`. That proves the loop passes the menu's warning into `cool_gun` now that the gun no longer reads it itself.